When the settings file is damaged between two launches (cut short, replaced by junk, emptied, holding a list instead of a dictionary, or turned into a folder or a pipe), the next launch acts as a brand-new install. A second starter document lands in the library and the user is told nothing. What I want: the damaged file is kept whole beside the original, and the user sees one alert, naming where it went, instead of What's New. The start-up password must still be asked, and the library must get no extra starter document. The launch after that must be quiet.

Today `isFirstLaunch()` only checks whether `count_application_launched` equals 1. `initVersion()` installs the starter document when that is true or when `app_version_ID` is at or below `kOlderVersionID`. `showWhatsNew()` skips its alert on a first launch. If the settings cannot be read, the defaults answer. The launch count comes back as 0 and `initialize()` bumps it to 1, so every later check takes the launch for a first install. The library already has "Getting Started.pdf", so the app drops a second copy next to it, and nothing tells the user their settings are gone.

The decision has to rest on more than the count. Preferences has to report that it could not read the file and set it aside, and it needs to say under what path. Nothing on the launch side can work that out by itself. I plan a query, `settingsKeptAsideAs()`, which the launch code can ask repeatedly, and a one-shot `takeSettingsKeptAsideNotice()` for the alert. How Preferences detects the damage and renames the file still needs a look on that side. The test expects the aside name to be the plist path with ".damaged.1" appended.

In `initialize()`, right after the increment, I compute `firstLaunch_` once. It is true only when the count is 1, `app_version_ID` is 0 and nothing was kept aside, and `isFirstLaunch()` returns that cached value. I cache it because `initVersion()` writes `app_version_ID`, and `showWhatsNew()` runs later. A live check could change its answer partway through the launch. The version check also covers a file that was read but holds a count of the wrong type. That count reads 0 and becomes 1, but a stored version shows a build ran before, so it is not a first start.

When settings were lost, `initVersion()` still records `kVersionID` and synchronizes, but it skips `installDocument()`. Lost settings say nothing about which build ran before, and the library has either had its starter document or the user removed it. Writing the version also leaves a readable file, so the following launch has nothing to set aside.

In `initApplicationPhaseStartApp()` a new `showSettingsKeptAside()` runs just before `showWhatsNew()`. It shows "Settings Reset" with a message that includes the aside path. `showWhatsNew()` then stays silent whenever settings were kept aside, so the user sees one alert and not two. The header comments on the launch phases and on `isFirstLaunch()` need updating to match.

The test should loop over the kinds of damage: truncated binary, random bytes, a top-level array, an empty file, truncated XML, a folder in its place, a pipe in its place, and a launch count stored as a word. Each run starts from clean Documents and Library folders, with a password set, and a launch to create the settings before the damage is applied. For each kept-aside case it should check these points:
- the aside exists;
- when the damaged file was a regular file, the aside holds the same bytes;
- the alert names the aside path;
- `tap_zones` falls back to its default of 2;
- no second alert follows;
- the start-up password is still asked;
- the shelf holds only "/Getting Started.pdf".

The wrong-type case must have no aside and must keep `tap_zones` at 1. A further relaunch must show no alert and create no ".damaged.2".